The benchmark's monitoring-tools cost figure cannot be trusted. It times the frame without the tools and the frame with them in separate blocks, one after the other. So if a neighbouring process or thermal throttling loads the machine during one block and not the other, the ratio against the 1.5 x bound is skewed, and it can look like a regression or hide one. I want both renders measured so that outside load falls on them alike. I also want the report to show how much CPU time the tools cost next to the wall-clock ratio, for both the plain colour-managed frame and the whole look.

Today bestFrameSeconds renders one settings set on its own stream. It does one warm-up call, then kRuns timed calls, and keeps the best wall-clock time. monitoringToolsCost calls it four times in sequence: plain without tools, plain with, look without, look with. Each call gets its own stream token, so buffer sizing does not leak between them. The two sides of each ratio are taken minutes or seconds apart. Any load that lands on one block and not the other shows up directly in plainWith / plainWithout or lookWith / lookWithout. The 1.5 x bound is a ratio, so that is exactly the number that gets distorted.

The fix I want is to interleave. I'll replace the single-render helper with framesInTurns, which takes both settings sets and both streams. It warms each stream once, because the first render sizes the stream's buffers and must not be timed. Then it alternates A and B inside one loop. A transient slowdown now tends to hit both sides, though because I keep the minimum per side, each side's best run can come from a different turn. I'll run 2 * kRuns turns instead of kRuns, since each turn now costs two frames. The extra samples also make it likelier that both sides hit a quiet moment. I considered a median over runs or subtracting a baseline. Best-of is what the code already does and is robust to outliers on the slow side, so I'll keep it.

Wall time alone does not say whether the tools are cheap or whether the threads merely hid the cost. So I also measure CPU seconds with std::clock around each render. On Linux clock() is process CPU time summed over threads. That is the point: it shows what the cores spent on the frame. It would be worth a look on Windows, where it reports elapsed time instead, but the wall figure stays the primary one either way. I keep the minimum of each separately in FramePair (wallA, wallB, cpuA, cpuB), initialised to 1e30 like the old best.

OverlayCost becomes two FramePairs, plain and look, with A meaning without tools and B meaning with them. monitoringToolsCost keeps the four static stream tokens, through a small lambda that casts a token address to cudaStream_t. It pairs tokens 0 and 1, and 2 and 3. That keeps every render on its own stream as before, so the with-tools buffers (whose per-frame table now also depends on height) are sized once per stream. The warm-up stays meaningful.

The printout in main changes from one long line to one line per pair. I loop over std::pair entries named "plain frame" and "whole look" with a structured binding, which needs <utility>. Each line prints the wall ms with and without, their ratio, the CPU-time ratio, and the bound. The bound is still only printed, not asserted, so the exit code stays 0 as now.

There is no test harness around this benchmark itself. What I would check by hand is that both lines appear, that the ratios are stable across repeated runs more than before, and that a ratio never divides by the 1e30 sentinel. That holds because 2 * kRuns is at least one turn as long as kRuns is positive. The overlay driver tests cover correctness separately, including the new case where the module is on with all tools off.